The GUI tests that drive the start program fail on Windows. There the game folder lives under the real Windows user, so it carries over from one test case to the next. The folder chooser also opens in a home folder that is not the test's, so typing just a folder name finds nothing. The tests should pass on Windows as they do on Linux.

Right now each case assumes a fresh data location. On Linux that holds because XDG_DATA_HOME points into a temporary home. On Windows, standardSpielordner() resolves to where Windows keeps user data, and the test no longer switches Qt's test mode on, so the test and the real findolin-start agree on one folder. That folder persists across cases, and settings, the champions list and results from an earlier case leak into the next. I'll add an init() that removes the standard game folder recursively before every case. That is simpler than redirecting paths, which Windows ignores.

In the chooser case the test types "karg" into fileNameEdit and relies on the dialog opening in the test's home. On Windows it opens in the user's real home, so the relative name misses. I'll type the full path of karg_ in native separators instead. The test should still check the dialog title and buttons, and that the chosen folder is the one accepted.